When saving the information text from the info dialog fails, the error message only says the file could not be saved and names the path. Users cannot tell why. A missing folder, a read-only file and a file another program holds open all look the same, so they don't know what to fix. The message should also give the system's own explanation of the failure, in the user's language, below the existing text.

Today WriteInformationFile folds every failure into one boolean. CreateFileW returning INVALID_HANDLE_VALUE, WriteFile failing, a short write and CloseHandle failing all lead to the same IDS_MSG_INFO_NOT_SAVED message with only the path. The Win32 error code is never captured, so the reason is lost. I need to record the error at the point of the first failure. Calling GetLastError later, just before showing the message, would be wrong, because CloseHandle and other intervening calls can overwrite it.

I'll keep a DWORD error set at each failure. It takes GetLastError after CreateFileW or WriteFile fails. A short write, where WriteFile succeeds but done is less than bytes, has no last-error code, so I'll use ERROR_HANDLE_DISK_FULL for it. CloseHandle's error should only count if the write itself succeeded, so it never masks an earlier reason. Turning the code into text belongs in a shared helper, SystemErrorText, built on FormatMessageW. It strips the trailing line break and returns empty for 0 or an unknown code. When the text is non-empty I append it after a blank line; otherwise the message stays exactly as it was.

The existing test only checks that one message appears, that it names the path and that it carries the error icon. It should now pin down the full message for two distinct causes. A path in a missing folder should give the text for ERROR_PATH_NOT_FOUND. A file held open without sharing by another handle should give the text for ERROR_SHARING_VIOLATION. The test should also assert that those two texts differ, so it really proves the reasons are told apart.